The scoretool windows are kept out of the user's own settings and user folder only through QStandardPaths test mode, and only in some commands. Each scoretool run should get its own throwaway settings and user folder, so any window it loads never touches real user data.

Right now window-shot and the DrumWindow constructor each switch on QStandardPaths::setTestModeEnabled(true) to steer settings and the user folder into test locations. That is scattered. It is per command, so a command that forgets the call writes into the real profile. It also depends on test mode redirecting both QSettings and whatever the program folder code uses for the user directory, which probably needs a look. The test-mode folders also persist between runs, so one run's recent files or templates can leak into the next. A window may register its score, record recent files or save templates.

I'll do it once in main: create a QTemporaryDir and exit with an error if it isn't valid. Point QSettings' native user scope at a "settings" subfolder and call ProgramFolder::overrideUserDir with a "user" subfolder. The directory goes away when main returns. Then both per-command test-mode calls and their QStandardPaths includes go away. I'll keep the comment about PlayNote's sounds going nowhere, now standing on its own. A test should check that loading a window leaves no settings or recent-file entries in the real user location and that two runs don't see each other's state.